Two cases leave nybblex's destination wrong.

First, when the destination is a symbolic link that leads to no file, the run makes the file where the link leads. If the run is then interrupted or fails to write (for example under a file-size limit), that file is left behind, empty. It should be treated like any new destination: removed, with the links left in place. This also covers chains of links and links into other folders.

Second, a run that waits for another run's lock can end up writing into a file that its destination name no longer names. It still exits with status 0, but no file holds the result.

Today, when the destination name is a link to nothing, opening it creates the file at the link's target, and the run treats that file differently from a plain new destination. The interrupted-run test spells this out: for a destination made through a link, the link stays and what it leads to holds nothing. The run empties the file but does not remove it. That is inconsistent. The run made that file exactly as it makes a new destination, so a failure should undo it fully. The expectation becomes that "new.nib" does not exist and "link-to-new.nib" is still a link. The file-size-limit test in the other file grows matching cases that expect the same outcome.

The cleanup has to remove the file that was actually created, not the name the user gave, because unlinking the name would delete the link. It must also follow every hop of the link chain. The awkward part is a relative target. "folder/inner-link" leads to "made.nib", and that path is relative to "folder", not to the working directory. I probably want to record the resolved path of the created file when the open succeeds with creation, rather than re-resolve it at cleanup time. Re-resolving at cleanup could land on something else if the links changed in between.

The second problem is a race between opening and locking. The run opens the destination by name and then takes an F_OFD_SETLK write lock. Another run may hold that lock, and while this run waits, the name can stop naming the opened file. The holder may be a run that made the file and then removed it as it died. Or someone may have renamed another file onto the name. Writing through the stale descriptor then produces a result that no name holds, and the status is still 0. The fix I intend is to check, after the lock is held, that the name still refers to the locked file by comparing device and inode of the name with the descriptor. If they differ or the name is gone, the run closes, opens the name anew and locks again, looping until the two agree.

Locking a separate lock file would avoid the check, but it would leave a stray file beside every destination. It would also not help when a file is renamed onto the name, so checking the identity of the locked file is the simpler fix. One detail matters on reopening: whether this run created the file must be recomputed each time. In the removed case the name is gone, so the reopen creates the file and it becomes the run's own for cleanup. In the replaced case the file already exists and must be handled as an existing destination. The earlier file, still reachable as the hard link "kept.nib", must not be touched.

To test the race deterministically, I run the second process under strace and inject a delay on the first fcntl call. The test waits until the trace shows F_OFD_SETLK being attempted. Then it either sends SIGTERM to the first run, which is stuck in the middle on a fed FIFO, or renames "other.nib" onto "d.nib". The test checks that the lock call really was held (the trace line ends in "(DELAYED)"). It then expects status 0 with no output, "d.nib" holding the result of the small source, and, in the replaced case, "kept.nib" still holding "earlier content". The test is skipped when strace is missing or when a launcher such as an emulator wraps the binary, since strace would then trace the emulator.